The stellar-structure equations and the routines around them (the convective/radiative test, EOS loading, console output) each take the whole run context. That hides what they actually depend on. To test just the envelope right-hand side, a test has to build and load a complete run. Please make these routines take only the pieces they read and change: EOS tables, opacity settings, the structure's lookup hint and counter, and a console. A test should then be able to assemble exactly those and nothing more, while every existing numerical result and warning message stays as it is.

Today `derivee_enveloppe_new` takes a `RunContext&` plus the radius, the state, the helium fraction `Y` and a `LuminosityProfile`. From the context it picks up several things. It reads `ctx.common.lconst` to choose between the interpolated profile and the outer luminosity. It uses the loaded EOS and the opacity settings. It writes its warnings ("Negative T or P or L in derivee !", "PROBLEME: Tau negative") to `ctx.out`. `convrad` and `calcdtdr` have the same shape, and `eos::loadeos(ctx)` fills the EOS from the context's paths. None of this is visible from the signatures. The luminosity test shows the cost: it builds a full `RunContext` and flips `ctx.common.lconst` behind the function's back to change behaviour.

I will replace the context argument of the equations with an object that holds references to exactly what they use:
- the `eos::EosContext`;
- an opacity law built from the opacity module, the common module and the gas-opacity context;
- the `StructureContext`, which is the only thing written, through its lookup hint `itmp` and counter `nderiv`;
- a `Console`.

It also holds `Y`, the profile and `lconst` as plain values. Its call operator matches the integrator's f(r, y, dydx), so the ODE driver can take it directly.

The code suggests an alternative: keep the `RunContext` signature and wrap it in a lambda at each call site. That would remove nothing from the dependency surface, and a test would still need a whole run. Adding the five or six pieces as loose arguments to every call would also work, but then every integrator call site would rebuild the argument list. The bundled object is built once, per planet, and then passed around.

A few details matter. `lconst` becomes a non-const member, so a test can set `eq.lconst = true` on a non-const instance. The call operator stays const, because the only mutation goes through the `StructureContext&` reference. The repair behaviour must not change: a non-positive temperature comes back as 10, and a negative depth is reported. The `Console` also has to hold a valid `out` pointer before the first call, or the warnings go nowhere.

The same narrowing spreads to the callers, and in this test file:
- `eos::loadeos` now takes the EOS context and the path module.
- The output stream moves to `ctx.console.out`.
- `convrad` moves out of the structure header into `atmosphere`. It takes the EOS and an opacity law, which a run-level helper builds from the context; that is what the new includes for the run views and the atmosphere classifier are for.
- In the envelope test, `convrad` becomes `atmosphere::convrad(ctx.eos, opacity_law(ctx), ...)`.
- The boundary tests, the output module's `ecriture` and `write_column_descriptions` get their own narrowed models.

I still need to check every integrator call site that passed `derivee_enveloppe_new` through a context-capturing adaptor.

The luminosity test should then stand on its own. It loads an `EosContext` from `VELKARO_DATA_DIR` via a `PathModule` and default-constructs the opacity, common, gas and structure pieces. It builds the equations with `Y` = 0.27 and the three-point profile, then checks:
- the interpolated 1.5e24 at mass 1.25e30;
- the clamped end values 1e24 below the profile and 4e24 above it;
- `dydx(4)` = 0;
- the outer value once `lconst` is set;
- the derivative signs (P and T rise inward, mass grows outward, tau inward);
- the repaired temperature and both warning texts.

These expectations are unchanged, and that is the point: the refactor moves dependencies, not physics. The deep-adiabat test and the two-threads test keep their assertions and only follow the new calls.